A document window cannot take a new text from outside the editor. When the file is reloaded from disk or reverted, the editor has to show the new content, but the view should not jump back to the top. The window also has no place to tell the user something about the document, such as that the file changed on disk, went missing, or was repaired when it was read. Finally, changing the zoom or the font family should be remembered per document, so the window has to learn when they change.

Today the content view owns the document's text, a zoom and a font family, and rebuilds the editor through editor_->setEditor(editorValue()) whenever zoom or family changes. It offers nothing for swapping in a text from outside, and no way for the document window to hear about zoom or font changes. The window now watches its file on disk, tracks a missing file and notes repairs made during reading, so it needs these three things from the view: replacing the text, showing a notice, and a state-changed callback so it can save window state.

For replacing the text I reuse the same rebuild path. I set text_ and call setEditor with the new editor value. A rebuild probably resets scrolling, so I read the text view's vertical scroll bar value first and restore it afterwards. I guard against a missing text view or scroll bar. If the new text is shorter, the scroll bar should clamp the value itself. Per the header comment the caret should stay clipped to the new length, which I expect the editor to handle; that still needs a check.

For the notice I put a plain-text, word-wrapping QLabel above the editor in the vertical layout, with tooltip palette roles so it stands out. I set layout spacing to zero so no gap appears between the label and the editor when the label is shown. An empty string hides it, and notice() reports empty while it is hidden. I fire stateChanged_ only after a real zoom or family change, because the early returns skip identical values. Tests should pin down these behaviours: the scroll position survives replaceText, an empty notice hides the label, and the callback runs once per actual change and not at all for a no-op.